The source tree is being split into an application layer and a core layer, and headers are moving accordingly. This file, which appears to drive golden or visual tests, still includes them by their old flat paths. It needs to keep building against the new layout without changing what it tests.

This file pulls in the native dialogs helper, the constructor exhibit page and exhibit bloc, the lazy page, the localisation strings, the app context and constructor root, and the translation dialogs, labels and page, all through top-level directories such as common/, exhibit/ and translation/. After the reorganisation those locations are gone. UI-facing pieces now sit under app/, the bloc and l10n under core/, and nativedialogs has moved from common into app/pickers. Until the paths are updated the file will not compile. I am only rewriting the include paths and leaving the local goldenproject.h and suiteregistry.h includes untouched. I am not adding forwarding headers at the old paths, because that would hide the layering.

Other test files and the build configuration probably still use the old paths or include directories. I need to check them so the project root is on the include path. Existing golden tests passing unchanged is the test.